The crash-recovery code keeps its own copies of the recording file endings (".mp4.part", ".mp4.part.idx", ".mp4.part.idx.new", ".mp4.part.new"). It also turns a journal's name back into its ".part" name by cutting a fixed number of characters off the end. If the naming used by the recorder changes, recovery quietly stops matching its files. When a folder cannot be listed during the search for unfinished recordings, it is skipped with no trace. Recovery should use the same names the recorder writes, and it should log any folder it has to pass over.

Today the recovery file defines its leftover endings as local char arrays, and HasSuffix compares against them using strlen. RecoverPart gets the data path by dropping the last 4 characters of the journal path, a hard-coded "without .idx". RecoverRecordings gets a new journal's part by dropping strlen(".idx.new") characters. The recorder builds these names from kRecordPartSuffix, kRecordJournalSuffix and kRecordNewSuffix, and it now opens journals through JournalPathOf. So there are two independent spellings of the same convention. The fixed-length cuts assume the caller already checked the ending, and if they are ever handed something else they produce a wrong path with no signal.

I will make the four suffixes refer to the shared values: kRecordPartSuffix, kRecordJournalEnding, kRecordNewJournalEnding and kRecordNewPartEnding. Both substring cuts become PartPathOf, which strips either ".idx" or ".idx.new" and returns an empty string for anything else. Since the shared endings are std::string, HasSuffix takes a const std::string& and uses size(). One alternative is to keep the local literals and add a comment tying them to the record names. That still leaves two sources of truth, so I would rather have recovery read the names from where the recorder gets them. kPartSuffix is a copy rather than a reference because kRecordPartSuffix is a char array. The other three bind to the inline strings. The inline header variables are all built from the three suffixes plus each other within one header, so they are probably already initialised before recovery's namespace-scope references are. That is still worth a check if any code reads them during static initialisation.

This file also no longer needs MP4Maker.h. Its only use was kMaxFrameBytes, and I need to confirm nothing left in the file still refers to that constant. ReadAt, PwriteAll and MakeRecordFolders leave the record-files header; the header now says ReadAt, PwriteAll and MakeFolders come through MP4FileSystem.h, so any calls here to ReadAt and PwriteAll should still resolve. For FindLeftovers, a failed listFolder now logs the folder and strerror(errno) before returning. That way a permissions problem no longer makes unfinished recordings silently vanish from recovery. I read errno right after the call so nothing in between overwrites it.

Tests should pin down several things. Recovery should find and finish a ".mp4.part" with its ".mp4.part.idx". A stray ".mp4.part.idx.new" should be matched to its own ".part". PartPathOf should strip only the matching ending, including the ".idx.new" case, and return an empty string for unrelated names. An unreadable subfolder should produce a log line while its siblings are still searched.